The test file for the pattern engine and MatchFirstGroup has grown into many small tests that each repeat the same setup and differ only in their inputs. The release-date tests alone are spread over seven tests that all make the same call with different texts and patterns. Checking all the default modifiers takes six near-identical assertions. The suite should be tighter: the same cases, grouped by what they describe, so that it is easy to read and easy to extend. No behaviour of the code under test should change, and no case should be lost.

Today the file tests TPatternEngine and MatchFirstGroup through many narrow TEST blocks. DefaultsOfANewObject checks each modifier with its own EXPECT line: i, m and x off, and r, s and G on. NothingIsMatchedWithoutInput builds an engine just to check that Match(0) is empty and MatchPos(0) is -1 before any input is set. Word and space characters have one test and line separators have another, and each builds a fresh engine. MatchFirstGroup has seven tests, and all but the error test have the same shape: a text, a pattern (mostly kMarker) and an expected group string.

Nothing is broken. The cost is repetition, which hides the actual cases. When someone adds a new reply shape, they have to decide which of the seven tests it belongs in, or start an eighth. So I want to fold the cases that share a shape while keeping every assertion.

For the modifiers, I will loop over {'r','s','G'} expecting true and over {'i','m','x'} expecting false, and stream the character into the failure message so a failure still names the modifier. I will move the no-input check into MatchPositionsAndTheirClearing, right after SetExpression("(b)(x)?") and before SetInput, because that test is about match positions anyway. The no-input check there is just as valid: the expression is set and no input has been given. The line-separator checks go into the word/space test under its new name, WordSpaceAndLineSeparatorCharactersCanBeChanged. They must use a second engine, because the first one has custom word and space characters that could interfere with the separator expectations.

For MatchFirstGroup I will use one table of {text, pattern, group} rows and loop with EXPECT_EQ, streaming row.text so a failure points to the row. The comments that were test names become inline comments on groups of rows, so the intent stays readable. I considered a parameterised gtest fixture, but it is heavy for a plain list of strings, and a local struct array is enough. Order inside the table does not matter because each call is independent.

Several edge cases need care when the rows are copied. The embedded-NUL row has to stay std::string("ok\0...", 28) and must not become a string literal, or the text would be cut at the NUL and the case would lose its meaning. The mixed-case row still depends on i being off by default, which the defaults test confirms. The rows for an empty text or empty pattern, including the "(" pattern, still test that no engine is built. A table row can carry that meaning as long as the comment stays. The "(a)|b" row checks a group that lies outside the match and fits the table.

EngineErrorsReachTheCaller does not fit the table: it expects an EPatternError with code kPatternNestedQuantifier from "a**", not a returned string. I am inclined to drop it along with the others for now. Before I do, I will check whether that error propagation is covered elsewhere, because it is a real contract and should not quietly lose its coverage.

After the change, the suite should still pin down the same things: the default modifier values and character sets, empty match state before input, recompilation after a change, custom word, space and separator characters, separator pairing, and every release-date extraction row. Nothing outside this file should need to change. The helpers Search, Texts and kNoMatch, and the kMarker pattern, are used as before.